The logic that turns C++ exceptions into Python errors exists in more than one copy. The function object's call path and its annotation and signature getters use one private helper, and module initialisation repeats the same chain. The copies already disagree. Module initialisation does not handle exceptions outside std::exception at all, so these can escape a C entry point. I want one shared translation that every entry point uses. Module init should keep reporting generic failures as ImportError, and other callers should keep SystemError.

In the function-object code, fn_call, get_annotations and get_signature each wrap their body in catch (...) and call a file-local set_error_from_current. That helper rethrows and maps the exception. error_already_set is restored, pybind11 builtin exceptions set their own error, bad_alloc becomes PyErr_NoMemory, any other std::exception becomes SystemError with what(), and anything else becomes SystemError("unknown C++ exception"). exec_module has the same ladder inline but maps std::exception to ImportError and has no catch-all. So a non-std exception thrown from a module body would leave exec_module unhandled, which is the real defect. Keeping two ladders that already differ invites more divergence.

I will move the helper into the shared utilities as set_error_from_current_exception, with the fallback exception type as a parameter defaulting to PyExc_SystemError. I will declare it in the header with a comment saying it must be called inside a catch block. The function-object getters call it with no argument, so their behaviour stays the same. exec_module switches to catch (...) and passes PyExc_ImportError, which also gives it the unknown-exception case. I choose a parameter over a second copy because only the fallback type differs. Tests should pin down that a module body throwing a non-std type yields ImportError "unknown C++ exception" and returns -1. They should also check that bad_alloc still gives MemoryError and that an error_already_set keeps its original Python type. I should look for any other inline copies of this ladder.